UTF-16 text handling is split and inconsistent. Conversion sits in the messaging layer, yet the property layer below it stores Unicode values and needs it too. The two directions also treat damaged input differently. A truncated UTF-8 string makes a property write throw. An overlong sequence or an encoded surrogate is refused. An unpaired surrogate read back yields no value at all, unless a separate lossy call is used. I want one rule in one place at the property layer: anything that cannot be converted becomes U+FFFD and the rest of the text survives, in both directions.

Today the UTF-16 helpers live under the messaging layer. This test file includes them from there and holds their tests. `utf16leToUtf8` returns an optional that is empty for an unpaired surrogate or an odd byte count, and `utf16leToUtf8Lossy` exists beside it for callers who want replacement. On the encoding side a lone byte and a truncated sequence are already replaced, but the property tests expect an encoded surrogate and an overlong form to throw. `PropertyContext::set` throws on truncated UTF-8 in a Unicode property. So the same broken text is replaced by one call, refused by another, and dropped by a third.

The cause is partly where the code sits. The property layer encodes and decodes `kPtUnicode` values, so it is the layer that needs the conversion. With the helpers one level up, each side grew its own view of bad input. I am moving `utf16.h` into the ltp layer and giving it a single policy: every byte or unit that cannot be converted becomes U+FFFD and conversion carries on. For example, "a\xC0\x80b" stored as Unicode comes back as "a", two replacement characters, then "b". The value is kept and nothing throws. A trailing odd byte at the end of UTF-16 input is marked with U+FFFD rather than silently dropped.

I could keep the optional-returning decoder and the lossy variant side by side. But that leaves callers choosing between two behaviours, and it is how the inconsistency arose. Some callers still need to know whether the stored bytes were clean, for example to decide whether a value is worth rewriting. So I plan a separate `isWellFormedUtf16le` check rather than folding that answer into the conversion's return type. The decoder then just returns a string.

Edge cases the tests must pin down: a supplementary-plane character takes a surrogate pair, so the encoded size counts 4 bytes for it. A lone 0xFF byte, a truncated two-byte prefix of a three-byte sequence, and an encoded surrogate are each replaced byte by byte. A high surrogate followed by 'A' decodes to U+FFFD then 'A' and reports not well-formed. An odd trailing byte also reports not well-formed. The round trip of clean text must be exact. These tests belong with the ltp tests now, so I am dropping the two Utf16 tests here. The property test's expectation that `set` throws on truncated UTF-8 goes too.

In this file the named-property CRC check now calls `ltp::utf8ToUtf16le`. The entry-id tests stop calling `decodeEntryId` and rely on `encodeEntryId` and `nidOfOwnEntryId`, which cover the same bytes and rejections. I still need to check whether any other caller uses `decodeEntryId` before deciding its fate. The Outlook name-to-id test now opens the node database itself, reads the map's node through a `PropertyContext`, and feeds the GUID, entry and string streams plus the bucket count to `NameToIdMap::decode`. That exercises the decoder against Outlook's bytes without depending on what the store exposes. It needs `node_database.h`, `property_context.h` and `store_tags.h` for the stream tags and `kNidNameToIdMap`.

Elsewhere, every include of the old messaging header needs a look. Callers that branched on the optional result or used the lossy variant probably need adjusting. The 195-name, 14-set expectations on the Outlook sample should stay unchanged, which confirms that the direct read matches what the store saw.